When every short-name sequence character (0-9, A-Z) for a day is already used by observation files, naming a new one with sequence numbering on still picks the "Z" name. The existing file is then overwritten without a word. The run should refuse instead, saying that every sequence character is taken and naming the file it would have clobbered. Naming should also report failure to its caller rather than ending the process, so the file can be created and committed in separate steps. Other kinds, long names and explicit names keep their current results.

Today `SequenceIndex` looks at the kinds in the order O, P, N, G, L, I and takes the highest index that applies. It then clamps that index to `kMaxSequenceIndex`. `BuildOutputFileName` returns a plain string, and `CreateOutputFile` names the file, opens a `FILE*` and ends the run with status 1 if it cannot be created. So when 0 through Z are all taken for observation files, the clamp hands back Z again. The name comes out as "NORV175Z.19O" and the file is quietly written over. The clamp is the whole cause, and a string return leaves no room to say "no name is possible".

I will drop the clamp so `SequenceIndex` returns `kMaxSequenceIndex + 1` when nothing is left, and document that. Detecting the overflow belongs in the name builder, because it knows the designator, day and type and can produce the name that would have been reused. I considered returning an empty string as a sentinel, but the caller would have to invent its own message, and an empty name could be confused with other cases. So `BuildOutputFileName` becomes a bool function with output parameters for the name and a message. The message reads: Every sequence character of the output RINEX file "NORV175Z.19O" is taken (0-9, A-Z); no file is written over.

The argument list is long: input name, output name, first epoch, country, interval, span, type, setup, a flags bitmask and the exists callback. Adding two out-parameters would make it worse. I will bundle the inputs into a `NameRequest` that points at `NamingOptions` and the setup. The options carry output name, country code, `long_names` and `sequence` as real fields instead of `FLAG_*` bits, which also lets this code drop its includes of app/settings.h and app/file_io.h. The "copy", "copybase" and explicit-name branches just set the name and return true. Because naming no longer exits, opening and writing have to be separate steps that report errors through messages. In this test, naming goes through `NameOutputFile` and the file is then opened, written and committed with `OpenOutputFile`, `WriteText` and `CommitOutputFile`. `CreateOutputFile` and its callers, including the observation product's second pass, need to move to that flow; that code is probably moving from `FILE*` to `OutStream` anyway.

The refusal is per kind, so some edge cases need care. If only O files exist at every index, an N file still computes Z from the O kind's last index and is not refused, because no N file occupies Z. That is correct and should stay. Long names carry no sequence character, so they are never refused even with sequence numbering on. An explicit output name bypasses all of this.

In the test file I will add a small helper, `Name`, that fills `NamingOptions` from the old-style arguments and returns either the name or "refused: " plus the message. That keeps the table-driven cases readable. The test needs its own `FLAG_LONG_NAMES` and `FLAG_SEQUENCE` constants, since app/settings.h no longer comes in; it includes the output-file header instead.

The tests should pin down a few things. The existing naming table keeps its expected names through the new interface. In the precedence table, the row where "NORV175Z.19O" already exists changes from reusing Z to the exact refusal text. A renamed test checks that with every O name taken, the O request is refused but the N request still yields "NORV175Z.19N", and that the long-name request still gives "NORV00____R_20191750000_01M_GN.rnx". The current-directory test creates two rounds of O and N files through name, open and commit, and checks that the second round takes the next index.